The settings-window test that checks how OK binds a COM number to an adapter, to its USB socket, or ends the binding is longer and noisier than it needs to be. It spells out long by-path names no assertion cares about, it lists one case per line of setup and declaration, and it checks the checkbox state and the target text in three separate assertions. Part of a wider tidy-up of the test suite, this test should become compact and easy to scan while still pinning the binding behaviour users rely on.

The test builds a fake port list with by-id and by-path names, sets two existing bindings (COM5 to adapter B's by-id name, COM7 to socket 3), and then walks a table of cases. For each case it picks a port in the dialog, checks whether the "bind" checkbox is enabled and ticked and which target the combo box shows, sets the user's choices, refreshes the port list, presses OK and compares the resulting overrides map. The behaviour is sound. The trouble is how it reads: four separate string declarations, two separate Russian label constants, a struct with one field per line, and three EXPECT_EQ calls where one would do.

The socket paths use full udev by-path names such as "pci-0000:00:14.0-usb-0:2:1.0-port0". Here they are only opaque strings that the dialog stores and compares. Nothing in this test parses them. I plan to shorten them to "/dev/serial/by-path/usb-0:2" and similar. I still need to check that nothing the dialog calls tries to make sense of a by-path name's shape. If something does, the short form would change what the dialog shows. The detailed naming through real by-path links belongs in the port-details test, which keeps the full names.

For the table, I want to group the fields by type. The three booleans (enabled, ticked, and the tick the user leaves) go together, then the two strings (what the combo shows, what the user picks). That lets every row read as a port, three flags, two labels and the expected map, with the comments still telling which is "as it shows up" and which is "as the user leaves it". The labels become toAdapter and toSocket, because the table reads more naturally as "shows toSocket, choose toAdapter" than with bare nouns. I will also drop QStringLiteral, since plain literal conversion is fine here.

I am dropping the row where COM5, bound to adapter B, is switched to its socket. The COM7 row already covers switching a binding between the two kinds of target, going from socket to adapter. The COM5 rows still cover keeping the binding and unticking it, including the case where every spelling of the old binding goes. The fact that COM5's old binding is spelt in lower case is still exercised by those rows. I keep socketB declared because the port list still gives COM5 a socket, so COM5's combo still has both targets.

The three checks on the dialog's initial state become one comparison of a tuple of enabled, checked and current text against the row's expected tuple. A failure then shows the whole initial state in one report, rather than each mismatching field in a separate report. The file needs <tuple> for make_tuple. I still need to check whether it is already pulled in or has to be added. QString has to be printable for gtest inside a tuple, and it already is for the existing comparison, so that should hold.

What the test must still pin down is this. A port with no stable name cannot be bound. A fresh adapter binds by its by-id name. Keeping a ticked binding changes nothing. Unticking removes the binding in every spelling. A socket binding can be switched to the adapter. An adapter with no by-id name binds to its socket. Refreshing the port list before OK keeps the user's choice. Every row's expected overrides map stays exactly as before.